Today, what each right lets a person do to the data lives only in scattered places. The server's grants, the record sources' write checks and the services can each drift from the role rules. One source should say, per right, which tables it reads, adds to or writes and which server functions it calls. Everything should take it from there, so that the rules agree everywhere.

Right now `allows` is a switch. Pemilik gets everything, Gudang everything but Users, and Kasir a short list. Nothing else in the code says which tables or server functions a right touches. The server preparation in the users code is growing functions like gudang_keluar and gudang_pengguna_baru and has to grant them per role. It needs a declared map, and so do the record sources' write checks. I am putting the role-to-rights table in the implementation and making `allows` a lookup into it. In the header I declare a `RightData` record with reads, appends, writes and functions, plus `rightData`, `allRoles`, `allRights` and `writeRight`. That needs the QStringList and vector includes.

`writeRight` returns the first right that writes or appends a table, or nothing when no record source writes it. tmutasi is appended by both Stock and GoodsOutCorrection, so order matters and Stock wins. Tests should check that `allows` gives the same answers as the old switch for every role and right. They should also check `writeRight` on tmutasi, tbarang and an unwritten table such as tpengguna.